The credits screen shows a few lines at a time, large, sliding in from the left edge. Each page holds for about three seconds before the next one slides in, and it takes eleven pages to get back to the start. A reader has to sit through the whole cycle to see everything, and the long lines are cramped at that size. The screen also never credits the libraries and tools the game is built on. I want one still, readable page that shows everything at once, above the logo, including a "Made with" section naming Allegro, AllegroGL, OpenGL, libsndfile, zlib, FreeType, CMake and GoogleTest.

Today `displayCredits` calls `stepCredits` every frame. That advances `xArrDep` from -200 toward 130 in 10-unit steps, holds for roughly three seconds, then moves `creditsPage` on by five lines and starts sliding again. The draw loop prints `CREDIT_LINES_PER_PAGE` entries of `creditLines` at `xArrDep`, starting at y 390 with a pitch of 78 and a scale of 1.5. The existing test, `CreditsSlidePauseTurnPagesAndRestart`, pins exactly this timing: 33 frames to arrive, a pause near 3000 ms, eleven pages, then a wrap back to page 0. Once the page stops moving, that test describes behaviour that no longer exists, so it goes.

I want all the credits on one page instead. I'll put them in two columns under a centred title, with panels behind them, and keep the logo drawn at the bottom. To keep the placement testable without a GL context, I'm making the layout a pure function. `layoutCredits` fills an array of `CreditPlace` entries (text, x, y, scale, large or small) from a table of `creditColumns`. Each column has a heading and a count of sections, and each section holds up to `CREDIT_LINES_PER_SECTION` lines, ending early at a null. `displayCredits` then just draws whatever the layout returns: headings in the large font and a pale blue, other lines in the small font. Keeping the positions in a hardcoded draw loop would leave nothing to assert on except the picture.

The constraints the layout has to meet come from the glyph metrics. A glyph advances 10 units times the scale and stands 16 units tall at scale 1. A line too long for its column shrinks to fit, but never below 0.55, because smaller than that is unreadable. The y axis runs upward, with the title near 444 and the logo near the bottom. Each line therefore sits below the previous one in its column, with at least 0.8 of its glyph height between baselines, and every line stays between `CREDIT_PAGE_BOTTOM` and `CREDIT_PAGE_TOP`. The two columns must not overlap each other, and the right one has to end within 640.

The first test pins these rules down. It counts the expected placements independently: one per column heading, one per section heading, and one per non-null line. It then requires the layout's count to match, so nothing is silently dropped. It also requires the count to stay strictly under `CREDIT_PLACES_MAX`, so a full buffer can't hide truncation. For each placement it checks the column bounds, the minimum scale, the vertical limits, and the spacing from the line above, tracking the last y separately for each column. It assigns a placement to a column by comparing x with `CREDIT_COLUMN_X[1]`. The second test joins all placed texts and looks for each library and tool name plus "Made with", so the section can't disappear from the data without a test failing.

On the drawing side, I'll clear the whole window to the night blue, including the area beside the 640-wide page, and then restore the clear colour to black. Each column gets a panel running from `CREDIT_PAGE_BOTTOM` up to `CREDITS_PANEL_TOP`, with a rule along its top edge. `displayCredits` now sets `departCredits` to 0 itself rather than stepping the slide. Whether `stepCredits`, `xArrDep` and `creditsPage` are still used anywhere else needs a look before I remove them.

The new tests need no fixture or manual clock, so they are plain `TEST`s. The file needs `<cstring>` for `strlen`, `<string>` for the joined text, and the credits text header. The header comment should say that this file now covers the credits page's layout rather than its animation.